The drive table file and the drive lookups misbehave at the edges. A line longer than the ini parser's line buffer is split in two. A long path or label is then cut or misread, and a long section name makes a mess of the lines after it. Warnings name no line, and they print section names, values and paths raw, so one warning can run over several lines. Reading a CD-ROM's label can hang on a disc that is still spinning up. Wanted: long values taken whole, or refused whole with the offending line named, and no drive lookup that stalls the process.

Today `drive_canonical_folder` is the only place with a bounded wait. It starts a detached thread running `drive_resolve` on a `DriveResolution`, waits up to `DRIVE_ROOT_WAIT`, and if the wait runs out it marks the resolution abandoned and records the path in `drive_stuck`, so that folder is not waited on again. That machinery is tied to realpath. `drive_add_optical` calls `drive_device_label` directly, and a slow device blocks the table build there. The other looks into a drive (exists, folder exists, to host, set cwd, volume label) need the same protection against a dead share.

So I'll make the machinery generic. `DriveWork` carries a key and a `std::function`, `drive_run_work` runs it, and `drive_bounded(key, work)` returns false if the key is already stuck or the wait runs out. It sits outside the anonymous namespace, so other code can call it; its declaration probably belongs in `drive_internal.h`, and the other look functions still need a look to route through it. Anything the work writes must outlive an abandoned waiter, so results go through a `shared_ptr` the lambda captures, never a stack reference. `drive_canonical_folder` keys on the trimmed path, the same key the drive's other looks use, so one stuck drive is skipped everywhere. If `pthread_create` fails, I run the work inline rather than give up. With no spare thread, the caller's own wait is the only one left. `drive_device_label_bounded` keys on the device name and returns an empty label on a timeout.

For the table file I'll stop using `ini_parse_string` and feed `ini_parse_stream` my own line reader. It counts lines, so every warning can say "line N". When a line won't fit the buffer, there are four cases. A comment becomes a blank line. A section header becomes a marker section, `DRIVE_LONG_SECTION`, whose keys the entry callback skips silently, since the warning was already given when the section began. A key line whose '=' or ':' comes early enough (`split + 16 < out_size`) keeps its key but has its value replaced by "-", with the real text stored in `long_value` and `set_aside` set. Anything else becomes a faulty line the parser reports. The reader declines buffers under 32 bytes.

The set-aside value has to be trimmed the way the parser trims the values it takes: cut at a ';' that follows whitespace, then strip blanks at both ends. Otherwise a long path with an inline comment would keep the comment. In `drive_file_entry`, any value of `PATH_MAX` or more marks the drive bad and names its line. I refuse such a value whole rather than cut it, because a truncated path would silently point somewhere else. The other drives keep being read.

Every place a message prints user-controlled text (section, key, value, file path) goes through `dbg_quote`. That keeps the message on one line and bounded, and letters print as `[%c]` rather than echoing the section. The same quoting is being applied in the launcher, the installer and the named-objects code.

Tests should pin down several things. A path of about 300 characters with an inline comment is used whole, and a 250-character label comes back intact. A path longer than `PATH_MAX` leaves its drive with no root and is reported as "line 6: [j] path is longer than a host path may be". An over-long section name is reported on line 9, and a drive after the refused one still loads. No warning line reaches 300 characters. For the stuck drive, every look must return within its half-second budget, with later looks not waiting again.